Saving the plug-in's state and writing a preset program to a host's stream each spell out the same partial-write loop. Hosts may accept bytes in pieces, and both places must keep going until the whole chunk has gone through, failing if the stream stops taking bytes. With two copies, a later fix to one can easily miss the other. The two paths should share one way of pushing a whole chunk into the host's stream, while each keeps the result it gives today for a missing stream, an empty chunk, or a stream that refuses bytes.

Today the state `save` method and `writeProgram` both get a chunk from `core->getChunk(&data, true)`. Each then runs its own loop that calls `stream->write` with the bytes still left. The loop adds up the count each call returns and returns false as soon as a call gives zero or less. The only difference between them is the guard at the top. `save` also rejects a null `stream`, while `writeProgram` checks only `size` and `data`. `writeProgram` sits inside a try that turns any exception into false.

I'll move the loop into a free helper next to the other file-local helpers such as `isStepped`. It takes the ostream, a data pointer and an int size, and returns whether every byte was written. Each caller then collapses to one expression that keeps its own guard and calls the helper last. Thanks to short-circuit evaluation, a null stream in `save`, a non-positive size or null data still returns false before any write is tried. I'm keeping the guards at the call sites and out of the helper, because the two callers really do differ on the stream check. Adding a null-stream check to `writeProgram` would be a behaviour change I'm not after. The helper casts `size` to an unsigned 64-bit count only after the callers have shown it is positive, so a negative size never turns into a huge count.

A test should cover the edge cases. It needs a fake ostream that takes only a few bytes per call and checks that the whole chunk arrives in order. It needs a stream that returns 0 or -1 partway through and checks that both save and program writing report failure. It should also check that `save` with a null stream returns false without calling anything.